Saving a record builds the file's path straight from the name in the record number box, and that name is used as given. An entry with a folder part, a leading dot, or a name that is no record name at all can make a save write, check or delete a file outside the data folder or outside the records. The save should refuse such a name with a clear "Bad file name" error, before anything is written or deleted. Reading and deleting a record get the same check.

Today every step of the save builds its path with folder.filePath and the bare name. refuseTakenName does this for the new name, and removeOldName does it for the old one. writeOrExplain receives the folder and the name and joins them itself. SaveRecord then joins them a second time to pass the path to rememberShownRecord. Nothing checks that the name is a bare record name, so whatever sits in the number box, or whatever renamedForFlag makes of it, becomes a path.

I want one checked route from a name to a path. The store gets recordFilePath(folder, name), which throws RunError BadFileName unless isBareRecordName accepts the name. I use it in refuseTakenName, removeOldName and SaveRecord here, and in the show, replace-check and delete paths elsewhere. I could add the check inside writeOrExplain only, but that leaves refuseTakenName and removeOldName joining names unchecked.

So writeOrExplain now takes the finished path. SaveRecord computes it once, before the write, and hands the same string to both the write and rememberShownRecord. A bad name then throws before any byte is written, and the remembered path cannot differ from the written one. writeOrExplain catches only DiskFull and rethrows the rest, so BadFileName still reaches the caller. So does the new too-large refusal from writeRecordFile.

One thing still needs a look. In removeOldName the path is built outside its try block, so a bad old name would throw after the new file is already written. That is not ruled out by refuseTakenName, which checks only the new name, not the old one. distinctFiles also works from names and may still join them itself.

Tests should check three things. A save with a name containing "/" or starting with "." fails with BadFileName and writes nothing. A normal save with and without a flag change still writes, remembers and renames as before. A delete with a bad name leaves the files alone.